The Background Colour command does not behave consistently around its dialog. Cancelling should leave everything as it was: the stored background_color setting, the document's first palette entry and the document's modified state. Confirming with OK should store the new colour in the setting and apply it to the palette. When no picture is open, confirming should not mark the document modified, because there is nothing to save afterwards. Users should be able to back out of the dialog, and should not be asked to save an empty document.

The command handler for ID_BACKGROUND_COLOR opens a modal colour dialog that is seeded from the stored background_color value. It probably writes the setting, the palette entry or the modified flag regardless of how the dialog closes, or whether a picture is loaded. I still need to check the handler to see which of these it does. The fix is to treat the dialog result as the only gate. The setting and palette entry 0 change only on OK. The document is marked modified only when a picture exists, since a document with no picture has nothing to persist.

I prefer gating on the dialog's accepted result over adjusting the values afterwards or restoring them on cancel. Restoring would briefly leave a wrong value in the registry and in the palette. There are two edge cases. OK with no picture must still update both the setting and the palette without dirtying the document. Cancel with a picture must leave both untouched and the flag clear.

For the test, I seed the setting with 0x00000005 and set palette entry 0 to red 5, then clear the modified flag. A zero-delay timer finds the active modal dialog, nudges the green scrollbar by one page step (ten, going by how the dialog's sliders behave), and presses Return or Escape. Afterwards the test checks the stored value (0x00000A05 on OK, 0x00000005 otherwise), the palette's green component, and that the document is not modified. Two data rows cover no-picture with OK and picture with Cancel.